After a pager read, a table open or the start-up table load, the band's spacing list disappears. It stays hidden until the operator picks a different band, so they cannot see or change the spacing for the band the new image selected. The list should stay visible and show the band's current spacing.

Right now select_band_from_image raises in_decode and hides cboChannel_[0] unconditionally. It hides cboChannel_[1] too when hide_both_lists is set. It then sets cboDft_ to the band taken from the stored frequency. If that band is already the one shown, no change handling runs, and nothing shows the list again. Even when the band does change, in_decode is still raised during the band change. The list therefore stays hidden until the operator picks another band.

I won't hide the first list. Instead, after clearing in_decode, I'll work out the lists from the image and apply them without loading anything. That means a pure helper, spacing_lists_for_band. For band 2 it hides the first list, because that band has no spacing list. For bands 0 and 1 it shows the band's items and selects "Auto" if that choice is in effect. Otherwise it selects the entry matching the image's stored spacing code, or no entry if the band doesn't list that spacing. For an unknown band it changes nothing. A test should pin down each of these cases, and check that the image stays untouched and refresh stays false.